The site-consent tests repeat the same inline lambda that closes a dialog by posting IDCANCEL. They also keep a consent-answering helper private to one test file. Other test files need both. These should be shared test helpers so the tests read plainly and stay consistent.

The site-consent test file defines EncodeAnswering locally: a template that runs a session's Base64Encode through WithDialog on kConsentCaption with a given answer function. Escape is written out as an inline lambda that posts WM_COMMAND with MAKEWPARAM(IDCANCEL, 0). It appears once in EachButtonDoesWhatItSays. It appears again as a local `cancel` that is passed twice to WithDialog on kSelectCaption. I am moving EncodeAnswering into the shared sitelock header next to ExpectCentredOver. I am adding Cancel there as an inline constexpr captureless lambda that posts IDCANCEL straight to the dialog. Because MAKEWPARAM(IDCANCEL, 0) is just IDCANCEL, behaviour does not change.

I am using a lambda and not a function because a captureless lambda converts to the void(*)(HWND) that EncodeAnswering takes. It can also go to WithDialog wherever a callable is expected. The test file's Allow and Deny become matching lambdas. The tests should still show the dialog, and Cancel should still give E_ACCESSDENIED for consent and S_FALSE for selection.